The events page is getting a filter that shows only the rows where chosen signals changed within a time range. Printing does not follow it. A printout today takes the selected rows, or the whole register, no matter what the list shows, so a filtered view prints rows the user cannot see. The printout should contain only the rows the list shows. If selected rows are visible, only those print; otherwise every shown row prints. Each page should also carry a line describing the active filter, so the paper says why those rows were chosen.

Today runPrintJob builds the events layout from eventsPrintoutRange(selectedRows, rowCount) and the texts. eventsPrintoutSheets fills each page with up to eventsRowsPerPage(page) rows. Row lines start one line height below eventsRowsY, with the counter starting at 0. Nothing in this path knows about a filter. I will add the filtered rows to the print source as an optional shownRows, plus a note string. One function will pick the rows to print. When shownRows is unset, it keeps the old range behaviour. When it is set, it keeps the selected rows that are also shown, and falls back to all shown rows if none are.

I could filter the rows in the dialog before building the source. Keeping the choice in a pure function on the source is better: the print job and a unit test can reach it without a widget. The note has to cost a row on every page, not only the first. So I subtract one line from rowsPerPage when the note is non-empty, write the note on the first row line, and start the row counter at noteLines. The note is clipped to 2 * eventsCellLength characters so it stays on its line. Rows still print with their own list numbers, not renumbered. The existing rowsPerPage < 1 check already covers a page too short to hold the note plus a row, which gives nullopt.

The note parameter defaults to empty on both eventsPrintoutSheets and eventsPrintoutLayout, so other callers keep their current output. Tests should pin three things. With a note, the note text sits at eventsRowsY plus one line and the first row one line below it, keeping its own number. A selection that overlaps the shown rows prints just the overlap. A selection with nothing shown prints every shown row.